The program's parts (settings, check host, mail status, connection event receiver, main form) are module-level globals. One function creates them in a fixed order, and another releases them by hand in reverse, stopping the background threads first. Tests must copy that sequence step by step, and any slip in ordering risks use after release. I want the running program held as one owned object whose parts are built and torn down in a guaranteed order. Tests should be able to supply their own check host.

Today CreateGlobalObjects binds the RAS library, starts the connection status poller, and makes AppProperties with DialUpAvailable. It registers the mail base messages, loads the tray pictures, and then makes CheckHost, MailStatus and ConnectionEvent into global unique_ptrs. EndProgram stops the check triggers and the poller, resets each global in reverse order, and unbinds RAS. Its header promises that it can run twice, because the end of the logon calls it early. The test fixture repeats all of this by hand in SetUp, StartGlobals and TearDown, and that copy is where the order can drift.

I will make the program a class whose members are the parts, declared in start-up order: Settings, Host, Status, Triggers, MainForm. The language then destroys them in reverse. MainForm goes first, then Triggers, whose destructor should stop and join the threads before Status, Host and Settings go. That still needs checking in the triggers code. I keep a static current pointer and a Program() accessor for the user-interface thread instead of passing the object everywhere, which would touch every form handler for little gain. The host comes from an optional factory, so tests can inject TestCheckHost. The real TCheckHost gets an OnSettingsApplied callback that reaches Triggers.ApplyCheckSettings. It is built in the initializer before Triggers exists, but the lambda only captures the program reference and runs later. The RAS binding, the poller, the message registration, the tray pictures and ConnectionEvent no longer live here. Their new home, probably the caller, and the early end at logon still need a look, since a second destruction is not harmless the way a second EndProgram was.

MainForm's handlers must switch to Program(). The fixture should hold pending settings until it constructs the program. A test should confirm that destruction joins the threads before the host goes. It should also confirm that the injected host is the one used, and that applying settings reaches the triggers.